When `sweep` writes its rows to standard output and the reader goes away early, as with `korvel-cli sweep --sweeps 0 | head`, the program is killed by the broken pipe. That happens before it retunes the module to its configured receive channel, so the radio is left on whatever sweep channel it was on. A closed output should end the sweep the way a stop does: tune the module back, then exit with an error that says the rows could not be written. The option help texts should also read as full sentences.

Today each sweep's readings go to standard output through `Cli::writeLine(csvLine(now, reading))`. After each sweep `m_done` goes up, and the core is asked to stop once `m_wanted` is reached. With `--sweeps 0` only an interrupt ends the run. Nothing checks whether the writes to standard output succeeded. The CSV-file path has its own error, `m_writeError`, which `runSweep` reports after `sweep.core().run(options.baud)` returns. The tune-back is probably part of that orderly stop path, which is why the existing signal test sees the last frame go back to the receive channel.

When the reader of a pipe exits, the next write raises SIGPIPE. The default action kills the process on the spot. The stop path never runs, and the module stays on a sweep channel. So the first fix is to ignore SIGPIPE, which turns the write into a failed write instead of a kill. I do this just before the session connects, after argument parsing, so usage errors and help output behave as before.

Once the signal is ignored, the failure has to be noticed. QTextStream records a failed flush in its status, so after writing a sweep's rows I check whether `Cli::out().status()` is no longer `QTextStream::Ok`. If it isn't, I set `m_writeError` to "standard output is closed", call `m_core.requestStop()`, and return before counting the sweep. That reuses the existing stop-and-tune-back path and the existing error report rather than adding a second shutdown route. I could check the write result inside `Cli::writeLine` or install a SIGPIPE handler that requests a stop. But the handler would need async-signal care, and the stream status is already the place the failure ends up. This assumes `writeLine` flushes each line, or at least each batch, so the status changes promptly. That is worth confirming.

The final report needs a tweak. It formats "cannot write %1" with `csvPath`, which is empty when there is no `--csv`. In that case it should read "the rows". The exit status stays `Cli::UsageError`, the same as a CSV write failure. I also drop `sweepsDone()`, which nothing seems to use any more; that needs a grep to confirm. While I'm in this code, the option descriptions become capitalised sentences with full stops.

There are edge cases. The pipe may close partway through a sweep, so some rows of that sweep may already have gone out. That doesn't matter because the reader is gone. Whether writes after the status goes bad are harmless should be checked, though returning straight away avoids more of them. The stop request happens from inside the reading callback, the same as the `m_wanted` stop, so it should be handled the same way.

The test runs `sweep --sweeps 0 --debug` piped into `head -n 31` through a shell. It captures stderr, the exit status and the output separately. It should pin down that exactly 30 rows arrive and that the status is 2. The log should end with "korvel-cli: cannot write the rows: standard output is closed", and the last frame sent should be the tune-back to the receive channel, `B0,09,46,`.